An operator who checks the rig in the morning with `chargeplot --follow` cannot tell from its output how the charger ended. A charger that was stopped cleanly, with the supply confirmed off, looks the same as one that was killed, or one whose stop never got the supply to confirm it was off. The view should say "stopped" for a clean stop. For the other endings it should give an ALERT with the time and the reason. While charging it should say neither. Run by an operator outside group charger, it should say plainly that the rig's files cannot be read.

Today the view reads the rig's state directory under /var/lib and prints the charge, including a "SoC " line, whether the unit is running or has ended. The existing TcpRig tests already drive the unit through a muted supply. In that case the stop sends "OUT 0" and the "OUT?" query goes unanswered, so systemd leaves the unit failed. What is missing is the view turning that unit state into words an operator can act on the next morning.

The cause is that the charger's own files describe the charge, not how the process ended. A stop and a kill can leave the files looking alike. The distinguishing facts belong to systemd: whether the unit is failed, its result, the signal that killed it, and InactiveEnterTimestamp. So chargeplot has to ask systemd about the unit and combine that with the files. Inferring the ending from the files alone, for example from the last sample's age, cannot tell a SIGKILL apart from a stop that went unconfirmed.

One edge case shapes the wording. A unit that ends well is let go by systemd, and its end time goes with it. So for the clean stop I only require "stopped", with "at" and a time optional, followed by "supply confirmed off". For a failure, the failed state keeps the timestamp. The view must print it as "failed at TIME", where TIME is the InactiveEnterTimestamp rendered in UTC. The test runs the view with TZ=UTC0 and converts the unix timestamp with utcMoment, so the two must agree to the second. There are two failure reasons. One is "the charger was killed by SIGKILL". The other is "its stop command did not confirm the supply off", which the charger must leave recorded so the view can tell it from other exit failures. While the charge runs, the output must contain neither "ALERT" nor "stopped".

Permissions are the other edge. The state directory belongs to group charger. Run as nobody with no groups, the view must exit 1 with exactly "chargeplot: cannot read <dir>: Permission denied (readable by group charger)". It should not show a traceback or an empty view. Run as nobody with --groups=charger, it must work and show "SoC ". That means the operator's systemd query must not need privilege. This probably also needs a look at how the directory's group and mode are set up in the unit, and at the charger group existing on the machine.

The test is one table of ends, each with a name, an action and an expected pattern, looped under SCOPED_TRACE. A std::function holds each action, hence the new include. Each round starts a fresh bench and charge and checks the running view. It then ends the charge, substitutes TIME, and checks the pattern and that the ALERT count matches exactly, so a clean stop cannot quietly carry an alert. Afterwards it stops the bench and runs reset-failed so the next round starts clean. ASSERTs inside the lambdas only abort the lambda, so I check HasFatalFailure after each action.

For the unconfirmed stop, I restart the bench with --supply-mute before stopping, so the supply answers no query. Reusing startTcpBench with a distinct name keeps it in line with the existing mute test. The view is run through /usr/bin/env and optional setpriv prefixes so that one helper covers all three identities.